The station reset that every acquisition-level test performs now lives only inside one fixture's SetUp. Several component test fixtures for the picture control repeat the same sequence line for line: stop live, clear the live procedure, return acquisition to its load state, reinstall the shipped settings, restore the default grey camera, film grey 128, take the store down. Each copy drifts on its own. I want that reset available as one shared step. A fixture should be able to add its own profile settings before the camera is restored.

Today StationTest::SetUp does the whole reset inline. It stops live and drops the live procedure, returns the acquisition to its load state, and clears settings before installing the defaults. If the simulated camera differs from a default CameraSettings, it reconfigures it and toggles KXB_LIVEON(1)/(0) so the driver reconnects. Then it films uniformScene(128) and asserts FG_DEINIBS() returns 0. The camera-picture fixtures copy this sequence. The timers fixture differs in one place: it writes BUFFERS and the gain start into the profile between installing defaults and configuring the camera.

I'm lifting the sequence into a free inline function in this header, taking an optional std::function that runs right after installDefaultSettings. That hook is where the timers fixture's profile writes will go, presumably through a settingsBeforeStart override in a shared control fixture. The shared control fixture itself probably belongs in a separate header that includes this one, so it needs a look. A virtual hook on StationTest doesn't fit, because the control fixtures don't derive from StationTest. They add host widgets and window handles, not KXB_FGINI. A free function serves both hierarchies, and it needs the <functional> include.

The ASSERT_EQ on FG_DEINIBS stays inside the helper. Since it returns void, a failure there ends only the helper. So each caller must check HasFatalFailure() straight after, or it would go on to register the window and start the library against a store that wasn't taken down. StationTest gets that check now, and the derived control fixtures need the same check after calling their base SetUp. A test should confirm StationTest still starts from grey 128 with a fresh store. It should also confirm that settings passed in, such as BUFFERS, are visible once the library starts.